The driver cloud records used by the tests come only as finished records, already built at a fixed width. A test that wants to run one of those scenes through the whole sky renderer has nothing to start from. It cannot get the sky settings behind a record, for example to render at a lower resolution through the real GPU library and compare the result with the CPU. The test support should give out each record's settings, name and external/CPU choice, in the same order as the records, with the records themselves unchanged.

Today BuildDriverCloudRecords does two jobs in one function. It sets up each scene's SkySettings and, through the add lambda, immediately turns each one into a record with MakeDriverCloudRecord at a local kWidth of 256. The settings are thrown away afterwards. The only exception is the lightning scene: after the loop it is passed to ComputeRenderQuantities to patch the flash channel into the last record. A test that wants the cloudy scene's settings, to render a full sky at resolution 128 through the real library, has no way to reach them.

I'll split the function in two. One builder collects name, settings and the external flag. The second turns each entry into a record. I'll keep the settings behind a function-local static, the way DriverCloudRecords already does, so the two lists share one ordering by construction. Copying the scenes into the test would risk drift.

The width moves up to a namespace constant so the record path still uses 256. The lightning patch now takes night from the back of the settings list. It must stay the last entry, and out.back() must still be the matching record. The header comment should say the lightning settings carry no flash, since that lives only in the record. The records must come out byte-identical to before. A test should pin that down, along with the fact that the front entry is the cloudy scene the new real-library test depends on.